Auto-sizing a page with AutoSize crops an 8- or 24-bit scan of dark ink on grey paper differently from its 1-bit version: the content is not found and the page is not cut as it should be. Grey and colour scans of the same page should be cut exactly as the 1-bit scan is.

AutoSize finds the content through the white border, and that search picks a dark level for the image. On a page of two flat tones, Otsu's level probably lands at the top of the ink's mode, and 255 less half of it then lies above the paper. Every line counts as dark, so the border search returns the whole image and AutoSize has nothing to work from. The mending belongs in the white-border search: its dark level has to fall between ink and paper, as the 1-bit case already gets. Patching AutoSize itself would leave FindWhiteBorder wrong for every other caller.

To pin this down at AutoSize's level, I build the usual test scan in 1 bit. I copy it into 8 and 24 bits with ink at 20 and paper at 230, grey on all three channels for 24 bits. I cut both with the same Letter parameters. The grey page should match the 1-bit page's width and height, and its height should be 2200. A pixel at (150, 150) should still hold the ink tone, which shows the cut kept the content in place.